The Big profile view fits, rounds and labels its distance and elevation axes in imperial units only, even when the route scene is set to metric. Metric users get odd scale steps and labels that don't match their chosen units. The Big profile, and the stretch mark drawn over it, should follow the scene's unit system.

Right now FitBigProfileFrame takes only the track and the box, and it passes them to FitProfileFrame with FitBigProfile and an elevTop of -1000. Nothing in that chain knows the unit system, so the rounding and the labels come out imperial. Big_profile does have scene.units available, but it never hands it on. The shared profile helpers are being extended to take a UnitSystem: the scaling callback, FrameOfFit, and DrawProfileWithoutElevations. Because of that, this file has to thread units through.

My plan is to give FitBigProfileFrame a units parameter and pass scene.units into both the fitted path and the no-elevation fallback. I considered reading the units from some global setting, but the scene already carries them, so I'll use those. Adding a parameter also keeps the frame DrawStretchMark re-fits identical to the frame Big_profile drew, as long as that caller passes the same units. It should, and I'll update its signature and the header comment to match. A test should check that a metric scene gives metric-rounded elevation steps and labels. It should also check that the stretch mark's top and bottom lines match the drawn frame.